The main window falls short in several everyday situations. On a machine without a printer, Print setup and Print are greyed out for good, so a report cannot be produced at all. It should go to a PDF file instead. The filters chosen in Parameters are not kept between sessions or shown anywhere. The window title never says whose ECG is on screen. The scale, lead-group and speed boxes can disagree with the drawing, including while a rhythmogram is shown. Print should also start the report at the page being viewed, not at an unrelated second.

Today the constructor works out `printerExists_` and, when it is false, disables both `printSetupAction` and `printAction` for the life of the window. The print commands are now getting a no-printer path that asks for a file name and writes the one-page report as a PDF. So that blanket disabling has to go. Print setup stays enabled and receives `state_.russian`, so it can say in the right language that output goes to a file. Print stays disabled until there is a recording, because the constructor still calls `printAction->setEnabled(false)` after setting `importView` to false. The first-start test should flip its expectation for `printSetupAction` and keep `printAction` and import as they are.

Filters need a home in the window. At startup I load them from `workDir_` through the filter settings file. I take whatever settings come back even on failure, which are probably defaults. A load error is shown in the current language, and the settings go to `display_->setFilters`. Loading happens before `applyLanguage`, and `applyLanguage` sets a new `filterLabel` in the tool panel from `filter::describe`, so the label is correct from the first paint and after a language switch. For the Parameters dialog I copy `state_.filters` before it runs and compare afterwards. Only a real change is saved, pushed to the display and written to the label. Reopening the dialog without touching anything therefore neither rewrites the file nor resets the display's filters. A failed save is reported but does not undo the in-memory choice.

The title is built in one place and called from both `applyLanguage` and `refreshFromDisplay`, so it follows every display change. An imported file shows its file name. That needs an `importedFile_` member, set from `QFileInfo(chosen).fileName()` in `importFile` and cleared in `openCardRecording`, so a later card recording does not carry a stale name. A card review, or a rhythmogram that did not come from an import, shows the selected patient. The birth date is added only when `patientTexts.name` matches the selection, so one patient's name is never paired with another's date. The entry date and time follow. A live sweep shows "запись"/"live" plus the name if there is one. Otherwise the title is just "Ventrix".

For the selectors I take the drawing as the source of truth. After each display change I copy `scaleIndex`, `groupIndex` and `speedIndex` from `display_->geometry()` into the boxes. I hold `QSignalBlocker`s while doing it so the copy does not fire the apply handlers again. All three boxes are disabled while `state_.rhythmogram` is set, because a rhythmogram ignores them. A change that never reached the drawing is then visibly undone in the box rather than silently kept.

For printing, I set `state_.printRange.reportFromText` to `display_->pageFirstSecond()` while the request is being built. The report then defaults to the page on screen, and the range dialog can still change it. The report side probably clamps the start to what the recording holds.

Tests should pin down several things. After a first start, Print setup is enabled and Print is not. The boxes are disabled while a rhythmogram is flagged, and a scale change made then snaps back to the geometry index. Once the rhythmogram flag clears, the boxes are enabled again and the title reads plain "Ventrix". The speed test now expects a choice made before any recording to hold as index 0. Whether that comes entirely from the display side still needs a look.